Someone who has been granted access to another person's being can read its files but cannot change anything. They should be able to propose edits, new files and deletions for the owner to review. Where the grant allows, the change should merge at once and the user should see the resulting version.

Right now `BeingInfo::fromJson` reads ownership, visibility, the unseal date and the files, but it ignores the node's "role" field. So the app cannot tell that a being was shared with the user as a grantee. On the proposal side, `Proposal::listFrom` parses the queue. Nothing parses the answer the node sends after a proposal is created, and the test builds the /pr/create body by hand. I will read "role" as text, defaulting to empty like `unsealAt`. I will also add a `ProposalReceipt::fromJson` that takes "pr_id" as the id.

The receipt sets `mergedVersion` only when "status" is "merged" and "version" is present as a number. This keeps an open proposal, or a missing or odd version, from reading as a merge, so the caller can simply test the optional. The request itself comes from a new `prCreate` that sends content as utf8 or a delete flag. The files controller then calls it for proposers.

Tests should pin down three things. A plain proposal comes back with no merged version. Its id is the one that later merges. A deletion proposal, once merged, removes the file so that reading it fails with 404.